The tolerance spread table shows each end with FormatValue, so a figure in dB whose output can vanish inside the tolerance box, such as the nearly balanced lattice at 60 dB with ±1 %, has no readable upper end; the test expects no "NaN" in the output. Unbounded ends should read "∞" or "-∞", and NaN the usual no-value mark. Separately, a quantity far beyond the largest prefix currently prints a long run of digits, and it should use an exponent such as "8.18E99 Ω".

PrintSpread builds each row with Shown, which is FormatValue plus a blank and the unit. FormatValue writes "INF" for an infinity, so an unbounded attenuation would appear as "INF dB" where the user expects "∞". The spread now gives max as +infinity for a dB figure whose output vanishes. I add a header helper, BoundText: "∞" or "-∞" alone, with no unit, for the infinities; NoValue for NaN; otherwise FormatValue, then a blank and the unit, skipping the unit when it is empty. I don't change ShownOrNone or FormatValue, because other callers probably rely on "INF". The tests pin down "44.437 dB", "49,5 Ω" with a comma separator, "0.25" with an empty unit, both infinities, and NaN.

In the same header I document FormatQuantity's new branch. From a magnitude of 1E15 it returns an exponent form, three significant digits with Digits::Three ("8.18E99 W", "-1E15 W") and FormatValue's shown form with Digits::Shown. Before, "2000 GW" worked, but larger values ran to a hundred digits. The comment states the 1E15 threshold.